The operators drawer and the operator envelopes drawer each wire their envelope display to an operator's envelope shape and playhead with their own copy of the same code. The wiring should exist in one shared place, so the two views stay consistent and a future fix only has to be made once.

In OperatorsDrawer::Strip, and again in OperatorEnvelopesDrawer::Strip, the constructor sets envelope.shapeSource to a lambda. The lambda calls EnvelopeShapes::operatorEnvelope with the parameter tree, the strip index and the current tempoTracker bpm. The constructor then sets envelope.playheadSource from envelopePlayhead on operatorEnvelopeLevels[index]. Each file includes EnvelopeShapes.h only for this. I'll move the wiring into a static helper on DrawerPage, since envelopePlayhead already lives there and both strips can reach it. Both constructors then make one call, and the EnvelopeShapes include moves into DrawerPage.

The helper's comment documents the index as 0 to 6. I'll clamp the index with jlimit(0, 6, …) before it indexes operatorEnvelopeLevels, so a bad index can't read out of bounds. I'm assuming the array is sized to match; that still needs a check. The shape lambda still gets the raw index. The envelopes strip keeps setEditable(true) separate, because the operators strip doesn't set it. A test should confirm that both drawers show the same shape and a live playhead for each operator index.